The cycling banner builds weak references to itself by hand in two places. It casts `sharedView()` down to `CycleScrollView` and writes lambdas that lock the reference before forwarding. This is repetitive, easy to get wrong, and out of step with the shorter self-reference helpers used elsewhere. I want the timer callback and the per-page tap handlers to keep their current lifetime behaviour with less boilerplate.

Right now `setAnimationDuration` turns `sharedView()` into a `std::weak_ptr<CycleScrollView>` with `static_pointer_cast`. `loadData` does the same once before its page loop. Each page's `TapGestureRecognizer` then gets that weak pointer as its target, plus a lambda that locks it and calls `handleTap`. The behaviour is correct: the timer ends itself once the banner is gone, and taps on a dead banner do nothing. The problem is the repeated ceremony.

I'll use the view's typed weak helper, `weakAs<CycleScrollView>()`, for the timer's capture and for the recognizer target. The tap lambda becomes `weakCall(&CycleScrollView::handleTap)`. I'm not dropping to a raw `this` or a strong capture, because either one would keep the banner alive or leave a dangling pointer. I still need to check that `weakCall` drops the call when the lock fails, the same way the current lambda does, and that it passes the recognizer argument through unchanged. A test should tap a page and see `handleTap` run. It should also release the banner and confirm that the timer stops and that a late tap is ignored.